Several source files, this report code among them, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them into line so that later formatting runs leave them untouched and real edits stay easy to review.

In ReportRefusal, the range-for over the four required sheet names (kSettingsSheet, kEventsSheet, kNumberTableSheet, kTempSheet) is split across two lines, even though the whole header fits within the limit. In Report, the loop that fills run.eventTable from the lane-rule and entrant-count columns sits on one line that probably runs past the limit. The formatter collapses the first and breaks the second after the loop header.

This is whitespace only. The set of sheets checked, the refusal text from MissingReportSourceText, and the LaneRuleChar/EntrantCount pairs pushed for each row all stay the same. I do this by running the formatter rather than by hand-editing, so that include ordering and wrapping elsewhere settle the same way. Other files get the same treatment. No new test is needed. The existing report tests should pass unchanged, and a second formatter pass should produce no further edits.